The unison oscillator bank is a hot spot. With unison turned up, each voice runs up to seven complete band-limited oscillators one after another every sample, each with its own heap object, correction ring and delay line. The cost grows with the voice count even though almost all samples contain no wrap, edge or sync event. Unison needs to get substantially cheaper per sample without changing the sound at all: the output must stay bit-for-bit identical to today's for every waveform, voice count, sync setting, width and detune.

Today `UnisonOscillator` holds an array of seven `unique_ptr<BlepOscillator>`. `run` loops over `voiceCount` of them. For each one it computes a detuned increment through `detuneMultiplier`, switches on `waveform` to the matching `processSaw`, `processPulse`, `processTriangle` or `processSine` call (or its sync variant), and accumulates `out * gainLeft` and `out * gainRight` into locals. Every oscillator is scalar and separately allocated. Each keeps its own ring index and delay position, so seven voices cost roughly seven times one voice, plus the pointer chasing and the per-oscillator switch.

Most of that work is the same few operations repeated per oscillator: advance the phase, test for an event, push a naive value into a delay, clear and step the ring. The oscillators in a bank advance in lockstep. `changeVoiceCount` resets them all together, so their ring slot index and delay position are always equal. That is what lets me lay the state out lane by lane: oscillator i lives in lane i of aligned float arrays, eight lanes as two SSE vectors with the last lane never sounding. The ring and delay are interleaved as one float per lane per slot, with a single `ringIndex` and `delayPosition`. A sample with no event in any lane then becomes a handful of vector operations. Only lanes whose bit shows a wrap, width point, peak or sync drop into scalar event code that writes into their own ring column.

I do not want to duplicate the event logic. Instead I move `syncTime`, `reducePhase`, `safeIncrement` and the correction primitive out of `BlepOscillator` into namespace `blep`. The primitive takes a ring pointer, index, mask and stride, so a single oscillator calls it with stride 1 and a lane calls it with stride `lanes`. A small `Lane` view exposes a lane with the members the shared code expects. `BlepOscillator` loses its cached `kernelLength` and `oversampling`, and `startSample` loses its sync return. Its own behaviour must not change. Callers that reached into `oscillators[i]` for phase or gains now need accessors; those call sites still need a look.

Dispatch happens once per sample through a table of member-function pointers indexed by wave and count, so each combination compiles to a loop-free body. A bank of one oscillator is cheaper scalar, so it stays inline in the voice as before. Its sequence matches the vector path: safe increment, advance, event test (pulse against `widthEdge`, triangle against 0.5 or 1 by direction), naive value, delay, ring. The sine never syncs, so `syncAt` is -1 for it.

Several edge cases matter. The pulse's width point must fire once per cycle, so `widthEdge` becomes infinity once `pulseHigh` is set. Inactive lanes must stay silent, which a mask of active lanes handles; they are restarted when they become active, because `changeVoiceCount` resets the whole bank. NaN detune still maps to zero through `detuneMultiplier`. The ring size must match a single oscillator's: the smallest power of two above 2 × `zeroCrossings`, capped at `BlepOscillator::ringSize`. Storage is one vector with slack so the ring starts on a 16-byte boundary. Since the ring and delay pointers point into that storage, copying must be deleted. Bit-identity also depends on summing left and right in the same order as before, starting from the incoming values.

A test should run a reference made of plain `BlepOscillator`s with the same start phases, detune factors and gains next to the bank, and compare samples exactly. It should cover each waveform at every count from 1 to 7, with and without sync, and with modulated width and detune. It should include voice-count changes mid-stream, zero, huge and non-finite increments, and events landing in several lanes within the same sample.